One line of the invariant comment in this header, the one about fields beyond col_count and where cur_row and anchor_row lie, runs past the project's line-length limit. Rewrap it to fit, without changing what the comment says, so the file passes the formatter cleanly.

The header comment spells out the viewer's invariants. Rows are NUL-separated in one feed, and col_count can exceed MAX_COLS up to MAX_TABLE_COLS. Rows may hold more fields than col_count, and cur_row and anchor_row stay within row_count when row_count > 0. The line ending in "anchor_row < row_count when row_count > 0." is longer than its neighbours, probably past the formatter's column limit. The neighbouring lines already wrap at a consistent width, so this one stands out.

I only move "row_count > 0." onto its own comment line. The wording stays the same, because the fuzz target now checks these exact bounds on cur_row, anchor_row and the columns, and the comment should keep stating them as they are. Code and behaviour are untouched. Nothing needs a test beyond the formatter check passing on this file. Other files probably get the same formatting pass, such as the selection-text test loop being joined onto one line.